When the tool runs "Читать всё" or "Записать всё", each page is read or written as a separate exchange. The progress window therefore never shows the whole job as one operation. It should name the operation ("Чтение"/"Запись") and the page, and count commands across all pages. That way the user can see how far the full read or write has gone. The operation must also be closed however the loop ends.

Today ReadAll and WriteAll each wrap the same loop in RunExchange and KeepUsersPage. The loop goes through m_pages, selects each page, clears its marks, and calls ReadPageFromDevice or WritePageToDevice. Nothing tells the device layer that these per-page exchanges belong to one job. So there is no single operation name and no total command count for the progress window to show. I'll move the shared loop into one templated ForEveryPage(reading, step). Around the loop it calls two new virtual hooks, BeginPagesOperation and EndPagesOperation, which are empty in the base class. The relay controller overrides them to call DeviceController->BeginOperation, passing the name and TDeviceController::ModuleCommands(reading), and then EndOperation. Keeping the hooks in the base class leaves the base free of device knowledge and removes the duplicated loop.

A page step can throw, or the connection can drop partway through. So EndPagesOperation runs from a small RAII guard's destructor rather than after the loop. The relay override checks DeviceController before use, because it may be gone by the end. The Begin call sits inside KeepUsersPage, so the user's page is probably restored after the end. A test for WriteAll should check that every progress label starts with "Запись: " and contains one total count (" из 536" in the test setup), and that a page name appears in the labels.